On the pump page, the 打 印 button does nothing when pressed. On the pipe page the same button only shows a "运行错误！" error, and the other calculating pages behave like the pump page. Pressing print on any of them should produce the page's calculation sheet, so a user can print or save a finished calculation.

Right now PumpPage::PumpPage creates the Command4 button with form.button and never connects it. A comment even records that it "has no action". The friction, convection, condensation and stress pages do the same, and PipeDiameterPage's Command2 calls showMessage with an error. Each page builds its button separately, so the cure has to be applied on every page. The base class is now getting a printRequested signal and a sheet built from sheetLines, so I'll route every print button through one shared CalcPage helper, printsSheet, that emits printRequested. The window handles it. That way no page wires its own lambda, and the pipe page can drop its messages include. Pages with no calculation yet produce no sheet lines, and the window still needs a look for what it does in that case.

The old PrintButtons test asserts the opposite of this, namely the error message and no change, so it goes. A new test should check that clicking each page's print button raises printRequested. It should also check that the window stays open and no error box appears.